Loading the settings has a hidden side effect: it switches the process's current directory to the program's folder. The settings code also depends directly on the tile library from the rendering side. The settings should only read and write the configuration, with the saved "Aspect" still chosen at start and kept at exit, so they can live apart from rendering.

Today `SettingsStore` takes a `TileLibrary` reference along with the config, settings, aspects and host. In `LoadSettings` it calls `QDir::setCurrent(TileLibrary::programFolder())` and then selects the saved "Aspect" straight on the tiles. `SaveSettings` reads `tiles_.aspectFolder()` back. That ties a pure configuration pass to the renderer and to global process state. It also means the store cannot sit in a settings layer beside `ConfigFile`, `AppSettings`, `AspectList` and `ConfigOpenMaps`.

I will route the aspect folder through `SettingsHost`, which already carries the other main-window concerns, and drop the tiles parameter. `TMainForm` then builds the store with config, settings, aspects and itself, forwarding the folder to its own `tiles_`. Its includes move to the settings paths. The unreadable-config fallback still picks `DefaultAspectFolder` when `tiles_.aspectFolder()` is empty. Its comment should no longer promise that relative paths resolve against the program's folder, because the store stops making that folder current. I still need to check whether anything else relied on that. Tests should pin down two things: the saved aspect is selected at load and written back at save, and the open-map list reads and writes as before under the renamed test helper.